On high-DPI screens the dialog's pictures look blurry. The support-type pictures, the pass and fail marks and the window icon are all rendered at their nominal pixel size and then enlarged by the system, so at 2× or 1.5× they look soft next to crisp text. The direct-load picture also looks smeared, because its control stretches a small rendering to fill its rectangle. Every picture should be drawn at the size it is actually shown, using as many pixels as the dialog's screen has there. The icon should also have sharp images for the screen's ratio.

Right now `RenderSvg` allocates a `QPixmap` of exactly the nominal size and has `QSvgRenderer` paint into it. `LoadBitmapResource` always passes the bitmap's own width and height, and `LoadApplicationIcon` builds 32 × 32 and 16 × 16 images. Nothing ever looks at the device pixel ratio. On a 2× screen Qt doubles each pixmap when it paints it, so a 16-pixel mark ends up with only 16 × 16 pixels of detail spread over 32 × 32 screen pixels. A picture that scales its bitmap to fill a larger rectangle has the same problem, because the enlargement happens after rasterising.

Since the sources are SVG, the fix belongs in rendering, not in smoothing or enlarging afterwards. I'll let `RenderSvg` take a logical size and a ratio. It allocates size × ratio pixels, tags the pixmap with `setDevicePixelRatio`, and renders into a rectangle of the logical size. With the painter on a pixmap tagged this way, the drawing covers all the physical pixels. I'll add a second `LoadBitmapResource` overload that takes an explicit size, so a caller that shows the bitmap at another size gets it drawn at that size. The existing overload gets a ratio that defaults to 1.0, so current callers keep their behaviour.

For the icon, I'll keep the 1× images and, when the ratio differs from 1.0, add a second pair drawn for that ratio, so `QIcon` can choose between them. A helper avoids writing the two `addPixmap` calls twice. One edge case: a fractional ratio such as 1.5 with an odd size. Converting with `toSize()` rounds, so the pixel count must be computed the same way in the code and in the tests. Another: a ratio of 1.0 should give output identical to today's.

Callers need to change too. The dialog-template code has to pass `devicePixelRatioF()` and, for a scaling picture control, the aspect-preserving shown size. The test helper `ShowsBitmap` must compare against a rendering at the shown pixmap's logical size and ratio. The tests should pin down several things: the ratio, the device-independent size and the physical size of each result; that the image differs from the 1× drawing smoothly upscaled; and that the size-less overload matches the sized one at the bitmap's own size. The dialog test should also check that the icon yields a pixmap at the screen's ratio.